The PNG encoder compresses a picture's rows all at once. That is fine for ordinary pages, but a very large picture means holding a large buffer of rows in memory. Large pictures should be compressed row by row, keeping only a few rows in memory, while smaller ones keep the faster, smaller whole-picture path. Either way the output must still decode to exactly what libgd's own PNG of the same image decodes to, and the test should cover both paths.

Today the test builds each case image, encodes it with `encode_png(image.get())`, decodes the result, and compares it against libgd's own PNG. It checks the colour type and bit depth and the saveAlphaFlag. The old comment also promised the PNG is "no larger on text-like pictures", but nothing in the test checks size. The encoder is about to get two ways of compressing. Up to `PNG_BYTES_AT_ONCE` bytes of rows are compressed whole, and anything larger goes row by row. The `PictureArea` overload takes the limit as `most_at_once`, defaulting to that constant.

The test cases are all small, so with the default they would only ever reach the whole-picture path. Rather than build a picture over the limit, I pass the limit in. With `PNG_BYTES_AT_ONCE` the cases take the whole path, and with zero they are forced row by row. The limit stays a parameter of the area overload, so I call it with `whole_image(image.get())`, which probably wraps the full image as an area. The libgd reference only depends on the image, so I encode and decode it once per case, outside the inner loop.

Inside the loop, a SCOPED_TRACE of the limit tells me which path failed. Each path must give the same colour type and bit depth as the case expects. Each must decode to pixels equal to libgd's, with the same saveAlphaFlag. I rewrite the comment to describe these two paths and drop the size claim the test never checked.